The roster prompts are in English only. A teacher typing the roster at a terminal gets no explanation in her own language of what is being asked. When she reads prompts on screen, the program should explain each one on standard error in her language. If the prompt itself went elsewhere, such as to a redirected report file, it should explain in English. Piped or file input, and non-screen error streams, should get nothing extra.

Today input_now tells a terminal from a pipe with an inline TCGETS ioctl rather than isatty. The comment gives the reason: each imported function costs every run a binding at start-up. The prompt explanation needs the same "is this a screen" test, but for output streams, to decide whether standard error and standard output reach her screen. So I lift that ioctl into a small is_terminal(fd) helper that input_now reuses. I also add on_screen(stream) on top of it using the stream's _fileno, instead of calling fileno or isatty and importing more. The Windows side answers the same question through console_of.

The caller needs on_screen for both err and out. When the words have no translation and the English prompt already showed on screen, nothing more is written. The explanation goes through write_aside, so a failed write does not become a run error. A test should check that nothing is written for pipe or file input, or when err is not a terminal. It should also check that English is written when out is redirected.